Every key table carries the same fixed-size text array inside it, sized for a full identifier or number table of the longest keys plus 8 bytes of read-past room. The spelling table and each worker's table get that whole array whether they need it or not, and their text room cannot differ from it. Each table's key text should be sized for that table's own capacity, plus the 8 bytes.

Right now `KeyTable` embeds `unsigned char text[kTextSize]`, where `kTextSize` is `kMaxKeys * kMaxTokenLen + 8`. `reset_table` only picks a `text_cap` inside that array and checks `text_cap + 8 <= kTextSize`. So `spellings` and every entry of `g_worker_tables` carry a full identifier-sized buffer. The spelling table's `kSpellingText` and the workers' `kWorkerText` are also held to that size. The 8 bytes exist because a whole-word read may run past the last key, so any buffer I give a table must keep them.

I plan to make `text` a pointer and have `reset_table` take the buffer along with `text_cap`. The buffers stay static arrays, each `text_cap + kTextSlack` bytes: two of `kKeyText` for words and numbers, one of `kSpellingText`, and one per worker of `kWorkerText`. That keeps the tables free of heap allocation and failure paths, and `find`/`add` stay single functions. Templating the table on its text size would duplicate them. `reset_table` cannot check the buffer's length through a pointer, so the header states the requirement instead.

Each worker thread needs its own buffer. The thread with index `i` uses `g_worker_text[i - 1]`, in line with how it already picks its table; I should still look at how those tables are indexed. Tests should fill each table to `text_cap` with the longest keys and look up the last key under a sanitizer, so the 8-byte read-past stays inside the table's own buffer. They should also check that resetting one table leaves another's text untouched.